Typing in the name filter starts a search for every key, and each search currently opens the database file again and reads all the tag links of the listed files anew. On large libraries that overhead costs more than many of the searches themselves, so typing feels sluggish. Searches should be faster while the file is unchanged. Links changed by another instance or by this one's own writer must still show in the next search, in both the rows and the counts.

Right now Results::run builds a SearchConnection on the stack, opens databaseFile, prepares the statement and reads rows and links through FileTagReader, then throws it all away. I want the connection to be a member that persists across searches. A connect() helper reuses it only when it is open, not retired, and points at the same file with the same identity from SQLiteConnection::identityOf. Otherwise it opens a fresh one and clears the cache, which covers both a different file and a file replaced on disk. Moving the row loop into list() keeps run() short and lets the new code hand in the links it collects.

For caching links, a FileTagCache member is the obvious place. It is only correct while nothing else has committed. SQLITE_FCNTL_DATA_VERSION, read inside the statement's read transaction at the first row, changes with every commit from another connection, including this instance's writer. If that call fails, the cache is cleared. New links are added only when the search finished and no newer search is already waiting. Tests should cover raw edits by another connection and the library's own writes showing in the next search, and rapid typing should end with the rows and counts of the last text.